Painting code pairs BeginPaint with a manual EndPaint in several places, a custom button and a popup menu among them. If anything in between throws, for example an owner-draw WM_DRAWITEM handler in the parent, EndPaint is never called and the window's paint is left open. Every paint path should end the paint reliably, whatever happens during drawing.

TCustomButton::PaintButton declares a PAINTSTRUCT, calls Win::BeginPaint and then ends the paint by hand in two places: once after sending WM_DRAWITEM to the parent on the owner-draw path, and once at the bottom after drawing the frame and focus rect. If SendMessage or any drawing call throws, neither EndPaint runs. The menu window's Paint has the same manual pairing. The controls unit already has a private TWindowPaint RAII class that calls BeginPaint in its constructor and EndPaint in its destructor when the DC is non-null. I want to move it into Win.User.Guards.hpp as Win::TWindowPaint and use it everywhere, rather than wrap each caller in try/catch. The early return on the owner-draw path then needs no explicit cleanup.

There is one gap the guard cannot cover. BeginPaint itself sends WM_ERASEBKGND. If that handler throws, the constructor never finishes, no guard exists, and EndPaint is never called. So BeginPaint should end the paint and rethrow in that case. A test should pin down that a throwing erase handler, and a throwing WM_DRAWITEM handler, both leave the window with no paint still open.